The test options form crashes the whole application if it is opened or used while no current test is set on the program. Every place that reads the current test (filling the certification and adaptive texts, the custom question total, the permitted modes, default questions, timer length, objectives and starting the test) follows a possibly empty handle straight through. Instead, a missing current test should surface as an ordinary application error, reported through the form's usual error handling with the failing routine named, so the user sees a message and the program keeps running.

Right now the form reaches the current test in two ways. One is binding a reference by dereferencing the handle: `CTest& test = *m_program.CurrentTest` in Display, FillCertText, btnStartTest_Click and CheckDefaultQuestions. The other is calling through it with `->`, as in FillCertAdaptiveText, FillCustomText, ProcessPermittedModes, StartTest, GetDefaultQuestions, GetTimerLength and GetObjectiveArray. Almost all of these sit inside `passApplicationErrors(m_err, kClass, ..., [&]{...})`, which exists to catch a raised application error and report it against the routine name. Dereferencing a null handle raises nothing it can catch, though. It is undefined behaviour, and in practice the process dies before the wrapper can do its job.

The cause is not a single caller that forgets to set the test. The form simply assumes the handle is never empty, in every routine. Only cboTimerSettings_Click checks, with `&& m_program.CurrentTest`, before reading TimerLength. Guarding each site with its own `if` would scatter a dozen near-identical checks, and each would still need to pick an error to raise. I'd rather route every access through one helper from ObjectRef.h, `objectRef(...)`. As I understand it, it hands back a reference when the handle is set and raises an application error when it isn't, which is the object-not-set condition the wrapper already knows how to report. I still need to confirm that its thrown type is one passApplicationErrors catches, and that it accepts whatever pointer type CurrentTest has.

The rewrite is mechanical. `*m_program.CurrentTest` becomes `objectRef(m_program.CurrentTest)` and `m_program.CurrentTest->X()` becomes `objectRef(m_program.CurrentTest).X()`. The constness of the bound references stays as it is, and the call order and arguments do not change. StartTest's long argument list moves to the `.StartTest(` call, so it needs reflowing, but the fifteen arguments stay the same, including the empty caller marker. In cboTimerSettings_Click the existing null check makes the helper redundant. I'll convert it anyway so the file has one spelling for reaching the test. Keeping the check is still right, because there an empty handle should quietly leave the field blank rather than raise.

There are edges I'm deliberately not covering. In ProcessPermittedModes, `CaseStudys()->Count()` still follows the returned pointer raw. GetObjectiveArray still dereferences `Objectives()` with `*`, and `objectives.Item(...)->ObjectiveID()` follows a raw pointer as well. Those are children of the test, and this change is scoped to the current-test handle. They probably deserve the same treatment later, but I won't claim they are covered now. Display also reads the test right after Load(), so a missing test there will now report from Display instead of crashing just after the load.

cboTimerSettings_Click is not wrapped in passApplicationErrors, but its guard means the helper never raises there. Elsewhere in the file I should look for any other remaining `CurrentTest->` or `*...CurrentTest` uses outside these routines, so the fix is not partial.

A test should pin down the failure path. Clear the program's CurrentTest, drive something like FillCertText, GetDefaultQuestions with the certification mode, or Display, and assert that the process survives and that an error is reported through the form's error channel under the right routine name. The form-level tests touching Enter-to-start and tab-strip scrolling are separate behaviour. They still need to pass, since the success path must be unchanged.